Error messages from scrivane-print are written to stderr exactly as the window would show them in a box, for example "none.dpr not found.". A command-line tool should name itself and then the file, as in "scrivane-print: none.dpr: not found". That way scripts and users can tell where a message came from.

Today StreamMessages::Report writes the text to err_ unchanged. PrintSession::Refuse does the same. The wording is shared with the window's message boxes, so I don't want to change those texts at their source. Instead I will rewrite them at the point where the command line prints them. A text ending in " not found." loses that suffix and gets ": not found". A text with " not found: " somewhere after its start gets ": " in place of the space that comes before "not found". Every message then gets kProgramPrefix, the program's name. The prefix belongs in Options.h so that other parts of the CLI can use it too.

I will put the rewrite in one free function. The Report helper that writes through it is shared by StreamMessages and PrintSession::Refuse, which then calls it instead of writing err_ itself, so neither can drift from the other. Messages that match neither pattern still get the prefix. The check for the " not found: " position uses at > 0, so text that begins with that phrase is left alone. Tests should pin both rewrites exactly, the case where only the prefix is added, and the fact that the reported flag is still set.